When no CA file is configured, SMTP over SChannel should refuse a server whose certificate does not chain to a root the system trusts. Under wine the system's SSL policy accepts an unknown root, so such servers are accepted. They should be refused with "it does not chain to a trusted root" before anything is sent.

The current code takes the SSL policy's verdict. When it reports CERT_E_UNTRUSTEDROOT, Refused says the certificate "does not chain to a trusted root". Any other error becomes "error " plus the hex code. After that, the host name is checked with CertificateNames. The policy verdict is the only root check. Under wine the policy passes a self-signed or unknown root, so nothing refuses it. The chain itself still records the problem in Chain->TrustStatus.dwErrorStatus. I will keep the policy call, since it covers more than the root, and add a second check on that status.

The second check applies only when nothing was refused yet and Trusted is false. Trusted probably marks a chain accepted through a given CA file, whose root the system itself does not know. Both CERT_TRUST_IS_UNTRUSTED_ROOT and CERT_TRUST_IS_PARTIAL_CHAIN should count, since a chain that stops short has no trusted root either. I will reuse the exact refusal text so both paths read the same. The SChannel test under wine should connect to the implicit-TLS peer with an empty CaFile and expect that message. The host-name case stays in the test, and the file's header comment needs updating to match.